The text-container script tests each build their own engine from scratch. They allocate a memory block, start the engine, wire stdout and stderr into a capture buffer, run command lines until the slice ends, and walk the frame's variable table by hand to find a workspace variable. Other script tests need the same setup, so this boilerplate is copied around and is easy to get subtly wrong. The suite should rest on the shared script-test support. Only what is specific to these tests should remain: reading a real scalar out of the base workspace.

Today TextContainerScript derives from ::testing::Test. It owns a 1<<22-byte block and calls engine_start on it. It points c->capture at a local out buffer and redirects kFdStdout and kFdStderr to kFdCapture. Its line() calls exec_command_line and loops interp_run while the status is kSliceEnded. Its real() calls frame_var_table and strncmp-scans 32-byte name slots. It then reads the slot index from frame_words past kFrameFixedWords, stops on uint32_t(-1), and looks the index up in heap_words. None of this is specific to text containers.

I'll derive the fixture from the shared ScriptFixture in support/script_fixture.h. That header probably supplies c, the capture buffer, line(), and a var(name) lookup that returns the variable's heap header or null. real() then shrinks to checking the header: kKindReal with a 1-by-1 shape, returning tn::ld_f64(h + 4), and NaN otherwise. The cheaper alternative would be to keep the local real() scan and only drop the setup. I'd rather not, because the name-table walk is exactly the kind of detail that should live in one place. I still need to check that ScriptFixture's var() treats an unbound slot as "none", the way the current uint32_t(-1) check does. I also need to check that the fixture pulls in whatever declares kKindReal and tn::ld_f64 once the core includes and <cstring> and <memory> go.

Behaviour under test shouldn't move. The existing cases should pass unchanged. A missing variable, a non-real value and a non-scalar value should all still come back as NaN from real().